The local control socket still has no way to read the agent's own log: a call to `logs.tail` gets "unknown_method". Support tools and the local UI need the newest log lines without opening files on disk, so `logs.tail` should answer with the latest lines, taking an optional `lines` count.

Separately, nothing checks end to end that `config.set` behaves under pressure. A broken value must leave config.toml untouched. Two clients changing different settings at the same moment must both see their change saved. The pass that runs after the restart must use both changes.

Today the agent dispatcher routes status, pause and resume, queue and history listing, `config.get`, `config.set`, `update.defer`, `station.disconnect` and `events.subscribe`. Anything else falls through to "unknown_method", and the comment there lists log tail among the features this build lacks. I am wiring `logs.tail` to read the newest log file under the configured logs directory. It takes an optional `lines` parameter, defaulting to 200 and clamped at 2000. Read errors are turned into IPC errors through `io_error_to_ipc`. The dispatcher already guards config.toml saves with `config_save_mutex`, because a read-patch-write from two saves at once would lose one of them. What is missing is a test that exercises that path through the real binary.

For the log tail, I extend the existing control-socket test rather than starting a new agent. By the point where history has been checked, the agent has gone online, paused, resumed and handled a job, so it has probably written well over five lines. Asking for 5 and expecting exactly 5 pins two things: the count is honoured, and the answer comes back as `result.lines`. I am not pinning the default or the maximum here. Those are dispatcher constants, and a unit test near the dispatcher is a better place for them.

The racing test needs two independent connections. The socket can appear slightly after the agent reports online, so I create the first client inside `cloud_.wait_until` until it connects. Once that succeeds, the second client can connect directly. I check refusal before the race: `poll_interval_secs` of 0 must come back with `ok` false and code `invalid_config`. The file must also be byte-identical before and after, which I check with `slurp`. That guards against a validation step that runs after writing instead of before.

For the race itself, each `config.set` runs on its own `std::jthread`, inside a block so both join before the assertions. This needs `<thread>`. The threads do not guarantee the calls overlap, but they give the mutex a real chance to matter; a lost update would show up as a missing field. I assert both answers are `ok`. From the first answer I also check `restarting` true, the config path and the echoed `station_name`; from the second, the echoed `poll_interval_secs`. Then I read the file back with `infrastructure::read_config_file`, which is why the config_load header comes in. Both fields must be there, and `station_token` must still equal the cloud fixture's token, so a patch cannot quietly drop keys it did not touch. The name is "Balcão Novo" on purpose, to carry non-ASCII text through JSON, TOML and back.

After the save, the agent restarts its pass. The test should show that the new pass actually runs with the new settings, not just that the file changed. I loop with `wait_until`, opening a fresh client each time and calling `status`, until `station_name` reads the new value. I also expect the old `first` connection to answer null. I think `SocketClient::call` returns null once the peer has closed, but that still needs a look before I rely on it. If it holds, this pins that the restart closes old connections.

Finally, the test sends SIGTERM and expects exit code 0, like its neighbour, so a restart that leaves the agent unable to shut down cleanly also fails the test.